When an archive's ZIP64 end record gives a size that does not match the space before its locator, the builder's error reads "gives its size as 0 bytes, but its locator follows after 44". The second number has no unit and the sentence is hard to follow. The message should say plainly how many bytes lie between the record and its locator. The matching test expectation needs the new text. The archive-check tests also repeat the same lie-refusal loop three times, with small differences, and should share one routine so the cases stay consistent.

The size check in CheckZip64End compares sizeField against recordSize - 12. On a mismatch it throws a BuildError that ends "bytes, but its locator follows after N". The bare N reads as if it might be an offset. What the number means is the count of bytes between the end record and its locator. I want the message to say that: "gives its size as X bytes where N lie between it and its locator". The condition and both numbers stay the same. Only the wording changes, so the fix is small. The kZip64Lies entry for "ZIP64 end record's size field 0" must expect the new text, "...0 bytes where 44 lie between it and its locator". The "size field 56" lie only matches on the prefix "gives its size as 56 bytes", so it is unaffected.

While I'm in this test file, I also want to clean up the three lie tests. LyingArchiveIsRefusedByTheBuilderAndByVerify and LyingZip64ArchiveIsRefusedByTheBuilderAndByVerify do the same steps. Each calls BuildGoodImage to get the embed start. Then, for each lie, it builds a standalone Layout at offset 0 and an embedded one at that start, tells the lie to both, and calls ExpectRefused. At the end each checks that folder_.Names() equals kNamesAfterRefusals. The two tests differ only in the member list, the lie array and the zip64End flag. I'll put this in one fixture member, ExpectLiesRefused. It is a template on the array length, so it takes the Lie arrays as they are, and zip64End defaults to false. I prefer this to a plain std::vector parameter because the arrays are already fixed-size constants, and a reference-to-array template needs no conversion at the call site.

EncryptedStoredEntryOfAnotherSizeIsRefused is the odd one out. It writes encrypted.zip, builds a self-extractor from it to prove the honest archive is accepted, and then deletes the file. Inside its loop it also writes "previous contents" to out.exe before each lie. The other two loops don't do that, so I think it isn't needed for ExpectRefused to check its expectations. I still need to confirm that ExpectRefused covers the out.exe state by itself before I drop the write.

Order matters in the encrypted test because of the final names check. kNamesAfterRefusals does not include encrypted.zip. The old test deleted the file before the loop for that reason. If I run the shared helper first, its names check passes without the delete. After that I can write encrypted.zip and call MakeSelfExtractor on it, which still shows that the honest encrypted archive builds. The leftover file no longer matters, since nothing checks the folder afterwards.

One subtlety: BuildGoodImage runs inside the helper, so each test calls it exactly once, as before. The embedded layouts still use the start it returns. The SCOPED_TRACE on lie.what stays, so a failing lie is still named in the output.

The tests should pin down the exact new message text for the zero-size ZIP64 lie, through both the builder and --verify paths that ExpectRefused exercises. They should also confirm that every lie array still refuses with the same folder contents afterwards. Finally, they should confirm that the honest encrypted archive still builds once the refusals are done.